Passive transfers always use PASV, and active transfers always announce the listening socket with PORT. Neither can carry an IPv6 address, so transfers over an IPv6 connection fail. PASV also breaks behind routers that would have to rewrite the address in the server's reply. The client should prefer the extended passive command, read the port from its reply, and reach the same host as the control connection. If a server refuses that command, the client should fall back to PASV and not ask again in that session. In active mode over IPv6 it should announce the address in a form the server can parse. Malformed extended replies must be rejected with a clear error that names the command.

Right now TransferPassive calls EnterPassive, which sends PASV and parses the six comma-separated numbers of the 227 reply into an address and port. AnnouncePort takes the listening socket's IP, turns its dots into commas and sends PORT with the port split into high and low bytes. Both only work for IPv4. An IPv6 address has no place in either form, and PASV puts the server's own idea of its address into the reply, which a router then has to rewrite. That is the root of the failures, so the fix has to change the commands sent, not just the parsing.

For passive mode I'll add EnterExtendedPassive, which sends EPSV and expects 229. The reply carries only the port, as "(|||6446|)". The delimiter is whatever character follows the parenthesis, so I split the text between the parentheses on that character and require exactly five fields. The fourth field must be an integer from 1 to 65535. The address comes from the control connection's peer, Binding().PeerIP. I check that the closing parenthesis sits at least two characters after the opening one before taking the first character as the delimiter. That rejects "()" and stops me indexing an empty string. Anything malformed goes through RaiseBadPassiveReply, which gets a command parameter so the message says EPSV or PASV. The parameter defaults to PASV, so EnterPassive's message stays as it is.

Refusal needs care. If the reply is not 229, I first check whether the connection is still up, and throw EIdConnClosedGracefully if it dropped. Falling back to PASV on a dead socket would only hide that. Otherwise it returns an empty optional. EnterPassiveMode tries EPSV unless m_extendedPassiveRefused is set, and sets that flag on the first refusal. After that, every transfer costs one PASV round trip instead of two. I could try PASV first and fall back to EPSV, but that keeps the IPv6 and rewriting problems for every server that accepts PASV. Retrying EPSV on every transfer is simpler but wasteful. Where the flag is cleared for a new session still needs a look. It probably belongs wherever the other per-session flags such as m_restartRefused are reset.

For active mode, AnnouncePort checks SocketApi::IsIPv6Address and sends "EPRT |2|address|port|". Before that it strips any "%zone" suffix, because a link-local scope means nothing on the server's side. IPv4 keeps PORT, which every server understands. The header needs <optional>, the two new declarations, the flag and updated comments. The test that allows only a set of commands per operation has to accept EPSV too.

The garbage-reply test should cover EPSV as well. Cases to include are a reply without parentheses, a port of letters, port 0, port 65536, too few delimiters and empty parentheses. Each must raise an error starting with "Ungültige Antwort auf EPSV", send nothing further, and leave the session in step. The existing PASV cases now run after a scripted "500 EPSV not understood", so their transcript must read EPSV then PASV. That pins down the fallback order. Tests against a real server over ::1, and against one that refuses EPSV, would cover the IPv6 and fallback paths end to end.